Showing a hidden window is deferred until the requesting handler returns, so the program can shape it and set its transparency first. A separate "show pending" flag also guards this. It should go, with the same deferred-show behaviour, and no flag that could ever block a show.

Today, when SetWindowPos gets kShowWindow and window_ is not visible, it queues window_.show() on the event loop. The show is skipped if quit_code_ is set. The show_pending_ member stops a second request, made before the loop runs again, from queueing a second show. That is all it buys. A second queued call finds the window already visible, and showing a visible window probably does nothing. The flag is extra state that must be cleared inside the queued lambda. If that call were ever dropped, the flag would stay set and every later show request would be ignored.

So I drop the member from the class and its checks and resets in SetWindowPos, and let each request queue its own call. The comment keeps the reason for deferring and notes that a repeat request shows nothing new. Tests should check three things. Two show requests in one handler leave the window hidden until the handler returns, then visible. A show queued after quit_code_ is set never maps the window. A show request on an already visible window queues nothing.